The tour hangs or fails when one dialog closes and the next dialog opens straight away under the same title. This happens with back-to-back message boxes and with the "Farben" colour dialog. After dismissing a dialog, the tour should wait only for that particular window to disappear, not for every window with that name.

In Tour::respond, the code that answers dialog, message and colourdialog lines finds the window with waitFor. It then focuses it, sends a key such as Return or Escape, and calls desktop_.waitGone(title). That call polls until no visible window has that title. If the application responds to the keypress by opening another dialog with the same name, for example a second message box, the title never goes away. The wait then runs out its timeout and throws StepFailed saying the window did not close, even though the window we dismissed did close.

The fix is to wait on identity rather than name. I will add a Desktop::waitGone overload that takes the Window we already hold and polls until windows(title) no longer contains that window's id. I keep the title so the lookup stays narrow and the error message stays the same. At all three call sites I pass the window returned by waitFor. The old title-only overload stays for callers that really mean "no such window". A test should open two same-titled dialogs in sequence and check that dismissing the first returns without timing out.